When a settings file's name points at something other than an ordinary file, such as a FIFO, a device or a huge file, opening or reading it can hang start-up before any window shows, or take in far too much. Such a thing should read as a missing file and never be written. The user should be told once, in a plain message, and the program should go on with the defaults.

Today the header only promises that each call reads or writes the file anew and that none holds it open. Nothing says what happens when the name is not a plain file. A FIFO blocks the open until a writer comes. A device never ends. An oversized file gets read whole. Since the terminal reads its settings while its windows are made, a FIFO under a settings name stalls start-up for ever. The picture loaders elsewhere are getting the same treatment through a shared regular-file read, so I would rather the profile file follow that rule than invent its own check.

I am documenting the contract here. Only a regular file of at most 1 MB is read. Anything else reads as missing, is reported once per run, and is never written. The write functions also raise FileError when what stands under the name cannot be read, because rewriting one line in place means reading the file first.

Tests should pin down several things. Each non-file kind returns the defaults and shows exactly one message. Writes and eraseKey throw, and the file is left unchanged. A file of exactly 1 MB is still read and written normally. A start-up test should check the same behaviour end to end.